Files and folders the game creates on POSIX are currently made with 0644 or 0755 modes, or through plain fopen, so under a permissive umask other users can read saves, backups, crash dumps and statistics. A file left over from an earlier run also keeps whatever mode it had. Everything the game creates (folders, saves, temporaries, lock, window socket, crash dump) should be readable and writable by its owner only, whatever the umask.

Right now openFile passes 0644 to ::open, and the process umask is applied to it. With umask 000, every save and temporary that writeNewFile creates is world-readable. The crash dump and the statistics file are opened with fopen "w", which also ends up at 0666 minus the umask. The saveFolder and SHGetFolderPathW loops and CreateDirectoryA use mkdir with 0755. There is a second gap: the mode argument only applies when open actually creates the file. writeNewFile uses O_TRUNC, so a temporary left behind by an older run keeps its old mode.

I'll put 0600 and 0700 in the header as one pair of constants and use them at every create site, the lock's open included. After opening, I'll fchmod the descriptor. fchmod ignores the umask and also fixes a file that already existed. Calling umask() directly would affect the whole process and other threads, so I'm avoiding it.

Callers of fopen need a FILE*, so I'll add a helper that does the open-with-EINTR loop, then fchmod, then fdopen. If fdopen fails, it closes the fd and restores errno, because writeCrashDump reports errno. The window's wake socket gets fchmod before bind as well. Pre-existing folders are not chmod-ed by this.

The test should run the game with umask 0 and no runtime folder, once closed normally and once crashed, and check that no folder, save, backup, lock, socket or dump grants any access to group or others.